Several settings dialogs each build their own OK/Cancel button box and wire it up by hand. The copies have already drifted: some relabel Cancel as "Annulla" and others do not. The dialogs should share one consistent OK/Cancel setup, so the buttons look and behave the same everywhere.

Today RecordersWindow creates a QDialogButtonBox with Ok and Cancel and sets the Cancel text to tr("Annulla"). It connects accepted to accept and rejected to reject. RecorderWindow, BrowserAccessWindow and MqttWindow repeat the same few lines. BrowserAccessWindow and MqttWindow skip the relabel, so Cancel shows Qt's default text there. I am moving this into a shared okCancelButtons(dialog) helper next to the settings-dialog code, so each window calls it once and pulls in that header instead of QDialogButtonBox. Per-window fixes would leave the same copy-paste to drift again.

The helper has to keep the Annulla label and connect to the dialog's virtual accept and reject. Overridden accept methods, such as the ones in BrowserAccessWindow and MqttWindow that validate and write settings before closing, must still run. A test should check that pressing OK goes through the subclass accept, that Cancel rejects, and that the Cancel text is Annulla in every dialog.